The window's concrete-type and sample-shape drop-downs carry their item names inline. Any other code that needs to turn a stored index into a name has to repeat the same text and keep it in the same order. I want one place to own these names, in index order, that the UI and the records code both read from.

Today TForm1::buildHeaderPanel builds ComboBox2 and ComboBox3 from literal lists. The concrete types are "Бетон тяжелый", "Бетон легкий", "Бетон дорожный" and "Смеси строительные", and the shapes are "Куб" and "Цилиндр". HeaderTexts in the records namespace holds indexes, such as shapeIndex, and says that an index outside the list means no item. The list itself lives only in the widget code, so anything outside the UI that wants the name behind an index would need its own copy. Those copies could drift apart.

I'll declare two free functions, concreteTypeNames() and shapeNames(), in the records header next to HeaderTexts. Each returns a QStringList whose order matches the stored index, and the header needs QStringList included for that. The widget code then calls them instead of spelling the items out. I'm using functions rather than exposed constants so the header stays a plain declaration. A test should check the count and order of both lists. It should also check that an out-of-range index still maps to no item.